Exporting a notebook to one file per note through the external converter is slow when the notes are long. Each note waits for the one before it, and the converter only uses one processor, so the rest of the machine sits idle while the export crawls. I want this per-note export to finish noticeably faster on a multi-core machine. The result must not change: the exported documents, the failures listed and the progress messages keep the notes' order. Cancelling must still stop the export promptly, including a converter that is already running.

Today the non-joined branch of `BatchExport::run()` walks `staged` one note at a time. Before each note it checks `cancelled()` and calls `report(Stage::Converting, ...)`. It then finds the note's target through `request_.files.indexOf`, builds the output path in the work folder and calls `convert`. A success appends to `documents` and a failure to `result_.failures`. Nearly all of a long note's time goes to the external converter, which works on a single processor, so the whole export is bound by one core.

I'll compute every note's target and output up front and keep them in a per-note slot that also holds the reason, whether the note started and whether it succeeded. A private `QThreadPool` gets a worker count of `qBound(2, QThread::idealThreadCount(), 4)`. Each worker loops: it takes the next index under a mutex, marks the note as started and reports it inside that same critical section, so progress notes still come out in the notes' order. Then it converts outside the lock. After all workers finish, I rebuild `documents` and `failures` in index order, so their order matches the sequential version. I'm not using `QtConcurrent::mapped` or one task per note. A fixed set of workers pulling from a shared counter keeps the reporting order trivial and lets a worker stop taking work as soon as `cancelled()` is true. The workers write only into their own element, through a raw pointer taken from `converted.data()` once on this thread, so no thread triggers a `QList` detach.

Cancelling used to be checked only between notes. Now a converter may already be running in several workers at once. The main thread waits with `waitForDone(50)` in a loop and, once `cancelled()` holds, sets a shared atomic flag. Each worker installs that flag through `ConversionDriver::CancellationScope` so a running engine can be stopped. I still need to confirm the scope is per-thread and really kills the child process. A cancelled run returns with `result_.cancelled` set, as before. Notes that never started are not counted as failures. Only a note that started and did not succeed adds a failure.

`report` may be called from worker threads now, so I'll add a lock on `reportMutex_` around the progress callback and `step_`. The progress callback's owner probably has to cope with being called off the main thread, and that needs a look. `convert` and the shared `styleSheet` also need checking for concurrent use. A benchmark exporting a dozen long Markdown notes to plain text should measure the gain. Tests should pin down:
- document and failure order;
- progress step order;
- that every note is exported;
- that cancelling mid-run stops the converters and reports no bogus failures.